The duration and centre-time knobs of the spectral portal lose their meaning when zoomed in. The duration is printed in seconds with two decimals, so every span under about 5 ms reads "0.00 s". The centre time stops at milliseconds while the axis ticks in microseconds. It is also cut off rather than rounded, so a typed .05 shows as .049. Both knobs should read true at every zoom. The duration should show in a unit that fits its size, and the centre time should carry as many decimals as the span calls for. Ctrl+click editing should take values with matching precision.

Today `knob_cell_width` builds the duration text with `slider_text(strings.duration_format, k.duration_s)` and the centre time with `imgui_utils::utc_time_text(k.centre_time_s, strings.center_time_format.c_str())`. The portal's draw code passes the same format strings to `slider_double` and `slider_utc_time`. Because the format is fixed, a 20 µs span prints as zero seconds. The centre time has fixed millisecond precision and truncates, so it cannot tell apart views whose whole width is under a millisecond.

The fix is to compute the two texts once from the knob values and hand them both to the layout and to the sliders. That way the width the cell reserves always matches what the slider draws. I'll add a `knob_texts` function that returns the shown duration, the shown centre time, and a printf format for each Ctrl+click field. `knob_cell_width` will take these texts instead of rebuilding them. Another approach would be to keep the formats in `Strings` and choose among them at each call site. That would keep the layout and the draw path in sync only by chance, and the test that checks the knobs show whole at any width would then have to copy the logic.

For the duration I pick the unit by magnitude. Below 1e-3 s it is shown in µs with `duration_us_format`, below 1 s in ms with `duration_ms_format`, and otherwise in seconds. NaN fails both comparisons and falls to seconds, so it shows as it is. The input field takes seconds with four significant digits and at least two decimals. That is 3 minus the floor of log10 of the span, clamped to 2..12, with zero or non-finite spans treated as magnitude 0.

For the centre time, "wanted" is a hundredth of the span: ceil(-log10(span)) + 2. This is limited by what the double can hold. The gap to `std::nextafter(|time|, INFINITY)` gives a "resolved" digit count, and digits beyond it would flicker with the last bit rather than with the view. The result is clamped to at least 3 decimals, matching the axes' time labels, and at most 9. For dates around 2014 this lands at six decimals. Near 1970 the span alone decides. A non-finite or non-positive span falls back to 3 decimals. `utc_time_text` has to take a digit count and round rather than truncate, and that includes carrying into the next second or day. The sliders need a face-taking variant, `slider_double_face`, which takes the shown text, the input format and a hint. The hint strings probably still need adding to `Strings`, along with the new duration formats.

Tests should pin the table of spans from 1 µs to a day at a 2014 time stored as ...800.0499999. They should check the duration text, the duration input format, a centre time that reads .050 with the expected number of zeros, and that the centre-time input format has as many decimals as the text. One case near 1970 should show the span alone setting eight decimals. The `utc_time_text` tests should cover rounding, carrying into the next day, zero digits and the nanosecond cap. The whole-width portal test should measure `knob_texts(...).centre_time`.